Several block test suites (oscillator, gain and mixer, phase and IQ, noise source) each declare their own copy of the same refusal record: block type, call, expected flag, text and info. Each suite also repeats the same loop that makes a fresh block, sets it up, makes the call, checks the host's report and then checks what the block kept. The copies differ only in setup and in the final checks. I want one shared way to write a table of refused calls, so each suite states only its cases, its setup and what must stay unchanged. That keeps the report checks the same everywhere and makes new suites shorter.

Today the oscillator's RefusedCallsThroughTheHost test defines a local struct refusal and an array of cases. It loops over them. For each case it builds a block of c.type, sets SCI_ACC to 0.125 and runs c.call. It compares r.flag, r.text and r.info with the case. Then it checks that SCI_ACC is still 0.125, that SCI_OUTPUT is still zeros(2), and, for NCO blocks only, that SCI_PARAM_N is still 31. The gain/mixer, phase/IQ and noise tests carry the same struct and the same report checks. Only their preparation and their kept-state checks differ. One of them spells the report type as test_host::report, so the copies are already drifting apart.

I'll move the struct into the shared signal_checks helpers next to expect_sim_exception, along with a runner, expect_refusals. The runner takes the cases, a prepare callback and an unchanged callback. Both callbacks receive the block and the case, because some suites pick their setup or checks by c.type. The phase/IQ suite does this for IQ2AP, and the oscillator does it for the NCO check. I'll use a std::vector for the cases so a braced list can be passed straight in. Another option is to have each suite keep its own loop and share only the struct. But the report checks are identical in every suite, so the loop should be shared too.

For the oscillator, prepare sets SCI_ACC to 0.125 and ignores the case. The unchanged check keeps all three assertions, still messaged with c.text. The order of work per case stays the same as before: fresh block, prepare, call, three report checks, state checks. The set_crash string and proc_crash stay where they are. The case lists move unchanged into the call. A good check is that every existing case still passes with the same failure messages. It is also worth making sure the shared header includes vector and functional, which it probably needs now.